The Fourier transform window has "图形" buttons in both its one-dimensional and its two-dimensional part, but neither one does anything when clicked. After a transform, users want to see the magnitude of each result value plotted against its index. After a power periodogram, they want the power plotted against frequency, which depends on the time interval. For the two-dimensional arrays, they want a heat map of each member's magnitude with a colour scale. A plot before any computation, or after the lists are cleared, should show no data. The help text should explain what the plots show.

Right now the window connects the operation radio buttons, 开始计算, 二维开始计算, 帮助 and 关闭. The two graph buttons, 图形按钮 and 二维图形按钮, are not connected to anything. Compute() runs the checked operation and writes app_.fourier.realSamples and imagSamples into the two list boxes, and ClearLists() empties those boxes. Nothing records what the last computation produced, so a plot handler has nothing reliable to draw from.

I need a snapshot of the last successful 开始计算. The live sample arrays are not enough. The user can go on editing the lists after a computation, and if Compute() is refused it returns early and leaves the old display in place. So at the end of a successful Compute() I will store a SamplesResult in an optional member: copies of re and im, whether 求能谱周期图 was checked, and the time interval parsed with TextToNumber from 时间间隔编辑框. The early return puts the refused case ahead of that assignment, so the previous result survives. ClearLists() resets the optional, so after a clear the plot is empty again. This matches the header comment: the result stays until the lists are cleared, and a refused computation leaves it as it was.

PlotSamples() opens a modal PlotWindow. For a periodogram the caption is "能谱周期图", the axis titles are frequency and "功率", and the curve comes from PeriodogramSpectrum over re with dt. The test expects n/2+1 points at x = k/(n·Δt), and I still need to confirm that plot_series provides exactly that. In every other case the y axis is magnitude √(re²+im²) against "序号 k", taken from MagnitudeSpectrum. The caption is built from app_.fourier.lastOperation plus "结果的幅值". If that string is empty the caption falls back to "傅立叶变换结果的幅值", and if nothing has been computed it reads "傅立叶变换图形". With no result the window still opens but has no curve, so HasData() stays false. I prefer that to refusing to open the window or showing a message box, because it keeps the button's behaviour the same every time.

PlotArrays() draws from app_.fourier.realArray.values and imagArray.values directly. The two-dimensional part has no separate "show" step whose result could go stale the same way, and the arrays are changed in place by 创建, by member edits and by 二维开始计算. MagnitudeHeatMap returns an optional HeatMap. I expect it to return nothing when the arrays are missing or their shapes do not match, and in that case I show an empty plot with the axis titles "列" and "行".

I also extend kHelpText. The first part gets a step 9 that describes both one-dimensional plots and the frequency formula. The second part gets a step 6 that describes the heat map and its colour scale. This file needs the plot_series.h and plot_window.h includes. The header needs optional and real_array.h, the two slot declarations and the struct.

The tests should cover the following. After a forward FFT on eight values, the curve has eight points at x = k with magnitudes equal to an independently computed FFT, and the caption and horizontal axis title are right. A periodogram with dt 0.25 gives five points at k/(8·0.25), with y equal to the power values. Before any computation and after 清空列表框 the plot has no data. A refused computation keeps plotting the earlier result. The heat map should be checked through the plot inspection helpers.